In the box setup dialog, the sample interval edit field sits next to its spin control, and it comes up visibly narrower than intended. The field loses the spin's width twice. The field should keep its designed width, with the spin attached once, so the interval value stays fully readable.

In OnInitDialog, the code limits m_interval to 4 characters and then always calls m_intervalSpin.SetBuddy(&m_interval). It then sets the range 0..BoxIntervalMax and the position to SampleInterval. The dialog template probably already gives the spin an automatic buddy that pairs it with the edit field. In that case the spin has already taken its width out of the field once. Buddying it again repeats that adjustment, so the field shrinks a second time.

I could drop the SetBuddy call entirely. That would leave the spin unattached if the template ever lacks the auto-buddy style or the tab order changes. Instead I check GetBuddy() and only set the buddy when it is not already m_interval. That keeps the manual pairing as a fallback and avoids the second resize. A test should open the dialog and check two things: the edit field's width is what the template lays out minus a single spin width, and the spin still drives and reflects the interval value.